The time-sheet benchmark reports only wall-clock seconds, peak memory and command counts for each step. On a shared machine the wall clock also includes time the database server spends, so it is hard to tell whether a change made our own process cheaper. The benchmark should also report how much processor time this process used in each step, alongside the existing figures. It should also set up memory allocation the same way the real program does at startup. Otherwise its numbers do not reflect what users actually run.

Today the benchmark times each step with a QElapsedTimer, started or restarted before the step, and prints the result through Linha. That line carries the step name, the elapsed seconds, the command count, the peak memory and an optional extra. Elapsed time mixes our work with the server's and with whatever else runs on the box. That makes it a poor signal for changes in the run itself, such as caching each sheet's employer and options, skipping the transaction when a period writes a single statement, or re-planning statements as employees accumulate. I want a second figure that counts only this process's CPU.

The simplest measure is std::clock, which counts processor time for the whole process. I'll keep it as a delta from the previous call in a static, so Linha can print "processador" next to the seconds without changing its signature or any caller. Because it is a delta since the last call, I must reset it at the same points where the timer starts: before generating the AFD and before GerarEspelho. Otherwise setup work such as building the database or selecting the employees would be charged to the step. Steps that just follow a printed line are already reset by that print. One caveat: clock counts all threads of the process, and it can wrap on long runs with a 32-bit clock_t. That is probably acceptable for a benchmark.

The program now tunes its allocator at startup so that large freed blocks stay in the process rather than going back to the system each time. The PDF writer and the run churn such blocks repeatedly. The benchmark should call AjustarAlocador the same way, before QGuiApplication is constructed, and include the processes header for it. Otherwise its memory and time figures describe a different program. No test applies here; I'll check that the output format stays readable.